The libretro core never tells the front end how many controller ports it has or which devices they take. Front ends then offer device choices for ports the single-player board cannot use. The core should declare exactly one port, taking the RetroPad.

Today retro_set_environment only stores the environment callback and asks for the log interface. Because the core sends no controller information, a front end has to guess the ports and probably lists the usual set, including a second player's, which this board has no use for. The fix is to send RETRO_ENVIRONMENT_SET_CONTROLLER_INFO once, from retro_set_environment, with a single port whose only device is "RetroPad" as RETRO_DEVICE_JOYPAD. The array ends with a {nullptr, 0} entry, as the API expects.

Both the description array and the port array have to be static, because a front end may keep the pointer after the call returns. The callback takes a non-const pointer, so the constant table is passed through a const_cast. I compute the device count with std::size, which needs the <iterator> header, so the count cannot drift from the array. The test front end should count the entries up to the terminator when it gets this command, and the startup test should expect exactly one port.